A void whose check number contains "|" (alphanumeric check numbers can) is not recognised as a void in the export history, either during the run that records it or after the history is reloaded from its stored text. Voids should be found for exactly the number they were sent with and should never mark a different number.

Right now containsVoid splits each entry on "|", treats the first part as the check number and looks for "VOID" in the fifth part. That only works when the number itself has no "|". makeHistoryEntry turns a "|" in the payee into a blank, as the "A|VOID" case shows, but a "|" in the check number seems to be kept. So an entry for "12|A" has an extra part, its first part reads "12", and the void is missed. The rule needs to change. The entry must start with the key followed by "|", and the rest must split into exactly four parts: batch, date, payee and "VOID". Because the payee cannot hold a "|", counting from the key forward is unambiguous. Matching the whole key as a prefix and requiring exactly four parts after it, rather than widening the split, also stops "12" from matching "12|A". The header comment has to describe the new rule.

The test should record a void for "12|A" and a plain entry for "13|B". It should check that containsVoid finds "12|A" (through historyKey), does not find "12", and does not treat "13|B" as a void, while contains still finds "13|B". Each check runs twice: once on the live history and once on an ExportHistory rebuilt from text(). That way the stored form answers the same as the live one. A fuzz target that reads the text plainly probably covers the wider input space.